Shader hosts can't be scheduled or limited as the service needs. Each host starts with no say over its niceness or how many rasteriser threads its renderer spawns, so one channel's host can take every core. The service reads a host's CPU time to judge it, but it can't end a host from another thread without racing pid reuse. A host that keeps writing can also hold the service thread in a read loop indefinitely. I want hosts started at a chosen priority with bounded renderer threads, endable from any thread, and read in bounded amounts.

Today the connection spawns the helper with "--parent <pid> --host" plus the extra arguments and no environment overrides. It resolves a CPU clock id for the child at construction and offers cpuSeconds() and canReadCpuTime(). receive() loops on recv in 64 KiB chunks until the socket would block, so a host that writes without pause keeps the service thread reading forever. Nothing lets another thread signal the process. The pid alone is unsafe for that, since the pid can be reused once the child is reaped.

The service is moving to judge hosts by their own work, through a separate meter and judge. It also wants to kill a host straight from a channel's thread. So the CPU-clock members go, and duplicateProcessHandle() takes their place. It returns a CLOEXEC duplicate of the child's pidfd, or -1 where the kernel has none, and the caller owns and closes it. A duplicate keeps the signal valid however long the channel holds it, and pidfd_send_signal targets exactly this process. start() gains nice and rasteriserThreads. Nice goes to the helper as "--nice <n>". A positive thread count becomes LP_NUM_THREADS in the child's environment. The helper itself has to parse "--nice", which still needs checking.

receive() now takes a bool& more and reads at most kReadPerCall, which is 256 KiB and larger than the biggest reply. It reads straight into m_readBuffer and shrinks the buffer back after each recv, so a failed or short read leaves no garbage behind. When the budget runs out, more is set and the caller should come back after its other work, not stall. One edge case: if exactly the budget is read and nothing is left, more is still true, which costs one extra empty read and is harmless. The caller in the service must loop or re-arm on more and close the handles it duplicates.

Tests should cover several points. A host that writes more than kReadPerCall returns with more set and the rest decoded on the next call. A reply split across calls still decodes correctly. duplicateProcessHandle() gives a handle that kills the process, or -1 without pidfds. LP_NUM_THREADS is set only when the count is positive, and "--nice" reaches the helper.